Looking up a line by name in a large string list scans every line, which is slow when it is done often. I want a string-list variant that can answer name lookups faster. It must stay correct after any change to the lines or their objects, including changes made during a batched update.

Today IndexOfName on the base string-list class is not virtual. A subclass can therefore never replace the linear search with an indexed one. In the concrete list that stores FItems, Changed is a private, non-virtual helper, so a subclass cannot learn when its lines change. The overridable hooks it does get are ReplaceLine, InsertItem and SetUpdateState. I could have an indexing subclass override each of those. That would probably miss changes such as sorting through SortItems, deletes and object edits. Changed is the one place every change passes through, so I make it protected and virtual.

I also write down that Changed runs after every change, even inside an update, and raises the event only when no update is running. An index dropped there can then never go stale while events are held back. Overrides must call the base Changed so the change event still fires.

Tests should check that an indexed IndexOfName always agrees with the linear search after inserts, replacements, deletes, sorts and clears, both inside and outside an update. They should also check two behaviours the existing comment describes: duplicate names return the first match, and lines without a separator have no name.